Two file cases in the chat room go wrong today. A received file whose name is longer than a file system allows (for example 120 Chinese characters plus ".pdf", well over 255 bytes of UTF-8) does not download, because no file can be created under that name. And when a user picks a document the chat kit refuses, such as one over the 10M limit or one deleted before "done" is tapped, the room should not get a message row. Wanted: long names are shortened but keep their extension and the download completes. A refused pick adds no row and no stored message, and a toast says why.

I'm working in the chat file cell tests, which already check that a received file downloads to the signed-in user's folder and that names pointing outside that folder end up as one file inside it. The local path is probably built from the sender's display name with only a sanitising step, and nothing limits its length. On most file systems a single name component is capped at 255 bytes. A name of 120 CJK characters is 360 bytes of UTF-8, 364 with ".pdf", so opening the target file fails and the row never reaches "已下载". The fix belongs wherever the local name is chosen: cut the base name on a UTF-8 character boundary so the whole component fits in 255 bytes, and keep the extension. The extension decides the folder ("Other" here) and how the file is opened later.

I cap by bytes, not by characters, because the limit is in bytes. Cutting mid-character would leave invalid UTF-8 or a name QFile maps differently. The test should pin down the observable outcome: with profile "42", the stored localPath starts with "42/Other/", ends with ".pdf", its file name is at most 255 bytes in UTF-8, and the file under Home::documents() holds exactly the 1000 pattern bytes that were sent. I won't assert the exact shortened name, so the cut and any collision suffix can change later.

The second problem is on the sending side, through the document picker. Today a picked file probably becomes a message row before the kit checks it. The user then sees a failed row, or one stuck sending, for a file that never could be sent, and it may even be stored. I want the kit's refusal to come back before anything is recorded. The room should then only toast the reason: "文件超过10M，无法发送" for a file over the size limit and "文件不存在，无法发送" for one that has disappeared.

I considered checking the size in the picker itself. But the kit is the one that knows the limit and does the final read, and a file can vanish between the tap on the row and the tap on "done". So the room relays whatever reason the kit gives. The picker only pops back to the room. This keeps a single source for the limit and covers the race.

For the test I create both files in "42/Doc/". The big one is resized to one byte over the kit's maximum, which is the boundary case. I push a fresh picker for each case, wait for the named row to show, tap it, and for the "gone" case remove the file after selecting it and before tapping done. Then I wait for the room to be back on top and for the exact toast text. After processing events I expect zero rows and an empty newestMessages(1), so neither a row nor a stored record appears.

The test needs the tab bar view, the table cell and the picked-doc controller headers, plus QFileInfo for the name check. Other tests in the suite are moving the same way, with the kit leaving no partial files or records when a write fails, so these cases fit that rule: a failure leaves nothing behind and tells the user.